When a disc rename, a disc delete or an index-file import is cut short, for example by a crash or power loss, the next start does not finish it or take it back. Stray or half-renamed files can be left in "guangpan", and an interrupted import's copy can block importing the same file again. The start-up check should settle these three commands as it already settles mirror copy runs. It should tell the user only when something was actually finished or undone, and keep the record for a later start if a step fails.

Right now `completePendingWork` reads the pending record. It handles one command, `copies::MirrorRunWork`, by building a report from `completeMirrorRun`, and then always calls `endPendingWork`. The rename, delete and import commands are about to record themselves before they touch files. Clearing every record unconditionally would throw away the one chance to repair their leftovers. I'm adding `catalogue::settleDiscWork`. It returns nothing for commands it doesn't own, so the mirror branch stays as the fallback. For commands it does own, it returns an outcome with `changed`, `switched` and `complete()`.

The report caption follows the command. `ChangeDiscWork` uses ChangeOrder's caption, `DeleteDiscWork` uses DeleteThisCD's, and anything else the settler owns uses import's. The report is built only when `changed` is true, so a record that needed no work stays quiet. The new `settled` flag, taken from `complete()`, decides whether the record is ended. A failed step leaves the record in place for the next start instead of being forgotten. The mirror path still ends the record, because a failed write there raises out of the function before `endPendingWork` runs.

Tests should pin down four things:
- An interrupted import's copy is removed.
- A half-done rename is finished or reverted.
- No message appears when nothing changed.
- The record survives a failed step.